The file-shortcut tests do not really check what happens when a workspace file is opened from a plot drop or from the recent-file list. The only related case is one row in the drop table, and it checks just that no spectrum file is read. Nothing confirms that the saved workspace is actually restored, that the window title shows it, that no dialog appears, or that the other files in the drop stay unread. The recent-list path has no coverage at all. Both entry points should have real, end-to-end coverage. The copied temporary-file helpers in these test fixtures should also live in one shared place.

The drop table in DropsThatLoadLessThanTheyCarry has a row titled "a workspace file first: no spectrum file is read". It drops a workspace followed by a spectrum and expects no slot to be filled from the files. That is only half the behaviour. A workspace opened this way should replace the current workspace, and the row says nothing about that. It cannot say anything about it either, because the table records only which slot got which file path. When a workspace is restored, the slots come from the saved contents and not from dropped paths, so the table's structure has no way to express it. I will remove that row and write a dedicated test instead of trying to stretch the table to fit.

The new test needs a real workspace on disk. I can build one with lqtest::FillWorkspace and write it with WriteDataLQF into the fixture's temporary directory, asserting that the write returns 0. I will keep a copy of SpectrumSlots[2] as the reference and assert that it has points. Then I will copy the Shimadzu demo .spc into the same directory so it can be the second file of the drop. FillWorkspace and ResetPage are workspace helpers. That is why FileShortcuts should derive from lqtest::WorkspaceTest instead of LoadTest, and why SetUp and TearDown should chain to it. I still need to confirm that WorkspaceTest does everything LoadTest's SetUp did before, which is probably the case if it builds on it.

I will run the two entry points in one loop so they are checked the same way. On each pass I will call SetUp again and then lqtest::ResetPage, and assert that slot 2 is no longer loaded. That assert matters. Without it, a leftover slot from FillWorkspace could make the test pass even if nothing was ever loaded. Calling SetUp a second time inside a test body is unusual, so I should check that WorkspaceTest::SetUp can safely run twice. One pass drops the workspace and the spectrum on form->Picture1. The other puts the workspace in RecentFiles[0] and triggers LoadRecentFileItem(1).

The checks should pin down several outcomes. No modal scripts should be left pending and no modal dialog should appear unscripted, so the load finishes silently. Slot 2 should get back the saved PointCount and FilePath. None of the 25 slots should end up with the dropped spectrum's path. The window title should be exactly "DA/VA/VA   " followed by the workspace path. PresetFileName should stay empty, which matches what the existing RecentFiles test already requires for ordinary files.

The helpers Write and CopyOf, along with the QTemporaryDir dir_, are copied word for word in this fixture and in at least one other. A third fixture also declares its own dir_. The new test uses all of them, and they belong in a shared base fixture so that every suite gets the same temporary directory and copying behaviour. I will remove the local copies here and in the other fixtures. Where exactly the shared versions end up, either LoadTest or WorkspaceTest, still needs a look so that each fixture that used them keeps compiling.

The neighbouring row, where a workspace file comes after a spectrum file and is offered to the readers, stays in the table. It is still a plain slot-and-path case, and it covers the opposite ordering, which keeps the distinction between the two orders explicit.